Several source files run past a reasonable line width. Examples are the TakeOption and RunDialogApp signatures, the usage text in PrintUsage, and the "no such user interface" error call in the dialog app launcher. Long lines are hard to read side by side and in review, and they keep coming back because nothing holds the code to one layout. The aim is to bring the launcher, and the code around it, to one consistent wrapped style that a formatter can reproduce. The behaviour, the option parsing, the printed messages and the exit codes must stay exactly the same.

The launcher reads QX_UI_SCRIPT and QX_UI from the environment. It then walks argv, using TakeOption for "--script" and "--ui" in both the "--name VALUE" and "--name=VALUE" forms. It returns kUsageExitCode when an option has no value or the backend is neither "qt" nor "headless". Several of its lines are far wider than the rest of the code: the TakeOption parameter list, the RunDialogApp signature, the combined TakeOption condition, and the fprintf for an unknown interface. PrintUsage packs its format string after a hanging indent that pushes the literal pieces well to the right.

I want this to match what the other files are getting in the same pass, so I am not hand-tuning only this file. That means a column limit somewhere near 100. Argument lists break after a comma and continuation lines align under the opening parenthesis. A long boolean condition breaks after || and keeps its second operand aligned with the first. For PrintUsage the formatter's choice is to break straight after "std::fprintf(" and indent the stream, the concatenated literals and program by one level. I accept that rather than fighting it, because keeping each usage line on its own literal still reads like the printed output. Restructuring the code, for example pulling the usage text into a constant or splitting the option loop, would also shorten lines, but it mixes a behaviour-neutral layout pass with real edits. I would rather keep that separate.

The risk lies in the string literals. Adjacent-literal concatenation must produce byte-identical text, so I check that no literal gets split, merged or reindented inside the quotes. The usage text's internal alignment ("  --script FILE     ...") must survive untouched. The same applies to the "%s: no such user interface" message and its argument order. Elsewhere the same pass touches class access specifiers, enum lists and one-line function bodies, and those only move whitespace and line breaks. I still need to confirm that the if/else chain reading XDG_CONFIG_HOME and HOME keeps its else binding once the two bodies move onto their own lines.

No new test is needed for behaviour, but the existing ones should still pass unchanged. If the project has script-driven UI tests, their expected stderr and exit codes (0, 2, 3) confirm that the usage and error text did not shift. It would also be worth adding a format check to the build, so that lines this long do not come back.